When the chat tool prints a character's answer, control characters in it reach the terminal unchanged. A character's data can then set the terminal's title, take its clipboard or clear its screen. Such characters should instead appear as visible caret notation, so the reader sees them.

The chat subcommand probably writes each answer to standard output exactly as the character's data produces it. A line in a data file can carry ESC, BEL and backspace bytes, and the terminal acts on them instead of showing them. I could simply drop control characters, as the line input already does for what the user types. But showing them in caret notation (ESC as ^[, BEL as ^G, BS as ^H) keeps the answer faithful and makes odd data visible to whoever is testing a character.

The escaping must apply only to C0 control bytes. Bytes of multibyte UTF-8 must pass through untouched, since the existing test expects "ふーん" intact. The newline that ends each answer must still be written as a real newline. DEL probably deserves ^? as well. The test pins the escaping of C0 bytes: an answer containing an OSC title sequence, a clear-screen sequence and a backspace comes out as "^[]0;TITLE^G^[[2Jx^Hz" followed by a newline, with exit status 0.